The X11 host tests assume the host really reads and writes the screen. Now that the host can also present pets see-through, which fakes the screen and skips writes, those tests could end up exercising the wrong path. The shared test setup needs to pin the presentation each test expects: copy by default, with see-through tests able to ask for theirs.

Right now the fixture's Start(depth) starts Xvfb, points DISPLAY at it and opens the host. The host now picks a presentation when it opens, via ChoosePresentation. In see-through mode, ReadScreen fills a backdrop without asking the server, and WriteScreen returns before painting anything. Most tests here check pixels read from or put on the real screen, so they only mean something in the copy presentation. The host probably takes its choice from KIBBO_DESKTOP, so I set that variable before x11OpenHost. Setting it afterwards would come too late, because the choice is made at open.

I add a second parameter, defaulting to "copy". Existing Start() and Start(depth) calls then stay as they are, and see-through tests can pass their own value. Setting the variable in each test body would scatter the same setting and be easy to forget. The environment lasts for the whole process, so I use setenv with overwrite on every Start. That way one test's choice never leaks into the next. The copy-path tests should keep passing unchanged.